When `morvex show` runs a script on the X11 backend, the script's keys, mouse and close requests go straight into the platform input and never reach the X server. Real X event handling is therefore not exercised. On X11, scripted input should travel through the X server, and the command should fail clearly when the server cannot accept synthetic input.

At present `run_show` starts a driver thread with `ScriptOptions` whose `input` is left null. The script driver then builds its own direct input, so even under X11 every scripted event bypasses the display server. The driver's input interface now lives in the platform layer as `platform::ScriptedInput`, and the direct version comes from `platform::make_direct_input`. That lets `run_show` pick an X11-backed implementation without the driver knowing about X.

I check whether `platform::backend()` is an `X11Backend`, and only when a script is given do I call `make_x11_scripted_input`. A null result presumably means XTEST is missing. In that case I print an error to `err` and return 1 before the driver thread starts, rather than quietly falling back to direct input. The unique_ptr lives in `run_show`, outside the thread, so it outlives the driver, which receives only a raw pointer. The headless path and scriptless runs keep a null `input`. A test should confirm that a scripted run under X11 delivers the same events, and that a server without XTEST produces the error.